The trick pass editor's header does not match the project's formatter style: the trailing comments on the member declarations sit one space after the code instead of two. The file should match the formatter's output, so reformatting leaves it unchanged and later diffs show only real edits.

In TrickPassEditor, the member declarations for rows, stored, found, unsavedRows and buffer carry aligned trailing comments. Alignment is set by the longest line, `bool unsavedRows = false;`, and only one space separates it from its `//`. The formatter probably wants two spaces before a trailing comment. So I shift the whole comment column one space right, keep the comments aligned with each other, and leave their wording and the declarations untouched. Nothing else in the block moves, and behaviour does not change.

Other files get the same cleanup. The TrickRules comment column moves two spaces left to sit two spaces after its longest declaration, and the long `EXPECT_EQ` and `EXPECT_THROW` lines in the trick pass file tests are rewrapped. No new test is needed, because no logic changes. The existing tests should pass as they are, and running the formatter over these files again should produce no further changes.